Every time the track view's composed surface changes, the main window repaints the entire visible part of the view, even when only a few small areas such as moving trains changed. That wastes painting work on each update. The window should repaint only the areas that actually changed. It should still fall back to a full repaint whenever it cannot be sure what changed.

Right now updateView compares surfaceSeen_ with windowSurfaceRevision(). On any difference it calls inside_->update on the whole inside rectangle, with the bottom trimmed to just above the lower panel when that panel is visible. The view side is getting a damage() list of PixelRects from the last composition. I can intersect each of those with the trimmed view rectangle and update only the parts that are not empty. That is cheaper than one big update, and Qt merges the pending regions anyway.

The catch is that damage() describes only the most recent composition. If more than one revision went by between two looks, the earlier damage is gone. So I take the per-rect path only when surfaceSeen_ + 1 equals the new revision, and otherwise repaint the whole trimmed view. That includes the first call, unless surfaceSeen_ starts exactly one below the revision. The panel trimming has to happen before either path so both honour it. A test should check that a single step repaints just the damaged rects clipped above the panel, and that a skipped revision repaints the whole view.